When a customer picks a file that a spreadsheet saved as "Unicode Text" (UTF-16 with a byte-order mark), the program says "The selected file is not a text file." That is wrong and leaves the user stuck. The user should be told the file is UTF-16 text that cannot be read, and how to re-save it in a usable form.

Right now looksLikeText refuses any file whose first two bytes are FF FE or FE FF, the same way it refuses a NUL. checkTextFile then reports FileProblem::NotText, and every caller shows the plain not-a-text-file message. So the window test's "a file that is no text" case uses a UTF-16 file, and it passes only because such a file is reported as not text. I want a separate FileProblem::Utf16. checkTextFile should test for the byte-order mark itself, after the read and before looksLikeText, and looksLikeText should lose its mark check. I could keep the check inside looksLikeText, but that function only returns a bool and cannot say which problem it found. Putting the mark test first also means a Ctrl-Z among the first UTF-16 letters cannot make the file look like something else. UTF-16 without a mark can still only be caught by its NULs, so it stays NotText.

ScanProblem, the reader failure kinds and the message table all need a Utf16 entry with the new text. The other callers still need a look. In this test I keep the not-text case by writing real binary bytes (a PK header followed by NULs) and add a separate UTF-16 little-endian case that expects the new message, so each message is pinned to its own kind of file.